The simulator's control channel gives no way to make a cover meter hold a large amount of stored data, so wzbench cannot benchmark how fast cover-meter data comes back when a meter is full. We need a control request that fills a named cover meter with many copies of the data set it already holds. The copies must cover both forms it keeps, so a benchmark can set up a realistic load first.

The request handler in Answer already lets wzbench reshape an instrument through text commands. "mode" and "switch" reach into the binary-dialect state via wzsim::Binary(instrument) and change it in place, then answer "ok". A cover meter keeps its stored data as two parallel vectors in SCoverState, records and texts. Neither is reachable from here, so the cover benchmarks that main now sets up have nothing large to read. I add a "coversets NAME N" request in the same style as "switch". It takes the state through wzsim::CoverMeter(instrument) and replaces both vectors with N copies of their first entry. Repeating a set the meter already has keeps the two forms consistent. I don't have to invent record contents that might not parse.

If either vector is empty there is nothing to copy, so I answer "unknown" rather than touching front(). I copy front() into a fresh std::string before assign, because assign would otherwise read the value it is overwriting. N of 0 leaves both vectors empty, and a later coversets on that meter then gets "unknown". The header comment needs the new request line, and this file needs the CoverMeter header included. A test should check three things. Both vectors end with size N and all entries equal the original first entry. An empty meter answers "unknown". The request is accepted only with exactly three words.